The Moon feature sunrise and sunset searches drive the wait cursor themselves. Their tests can only check this through the platform layer's busy counters. The astronomy code should not depend on the user interface for this. It should report that it is busy, and that it has finished, to whatever the program connects. The running program should still show and hide the wait cursor during these long searches. The tests should be able to count those reports without any platform hooks, including on the polar give-up path, where the search must still signal its end exactly once.

The tests for MoonFeatureSunrise and MoonFeatureSunset check the busy indicator through platform hooks. They call platform::ResetBusyCounters, require BusyHideCount to be 1 and BusyShowCount to be at least 2, and check that BusyShown is false afterwards. The polar case also bounds the show count by kMoonFeatureEventMaxSteps. This tells me the searches probably call the platform wait cursor directly, so the astronomy layer is tied to the UI layer. I want them to call a neutral step and end that the program fills in.

The project already has a pattern for this. Service structs are filled at startup and cleared by ResetAllServices, and EmptyServices lists any entry left unset. Chart, form and selection services work this way. So I am adding a busy services holder in astro/busy.h with step and end entries. BusyStep and BusyEnd do nothing when an entry is empty. InstallFrame points the entries at ShowWaitCursor(1) and HideWaitCursor(1). The services setup and the empty-service listing gain the reset and listing calls so that a forgotten install is reported. I could pass callbacks into each search instead, but that would change every caller's signature and break from how the rest of the program is wired.

In this test file I replace both entries with counting lambdas for the duration of a test. The entries hold lambdas without captures, so the counters have to be file-level ints. A small guard object installs the lambdas, zeroes the counts, and offers a Reset for each loop pass. Its destructor calls ResetBusyServices so that later tests do not inherit the counters. That leaves the entries empty, not as they were before. I think that is fine here, because the searches already tolerate empty entries, but it still needs a look if other tests in this binary install busy entries of their own.

The BusyShown check has no counterpart. Counting calls cannot tell whether a cursor is visible. The pairing guarantee now rests on busyEnds being exactly 1 after each call. That covers the normal rise and set in both the "sun up" and "night" starting cases. It also covers the polar latitudes 90, -90 and 89.9, where the search gives up and returns the start date but must still end once. The counters are also reset between sunrise and sunset, so each call is measured on its own.

The test should keep pinning the same facts through the new counters. Each search must end exactly once. A real rise must take at least two steps. A give-up must never take more than kMoonFeatureEventMaxSteps steps. The numerical checks on altitude, rising or setting direction, and the roughly half-synodic-month spacing stay as they are.